The refresh test that simulates a full disk is fragile. It caps file size at whatever the history journal already holds, so it only works while that journal stays several times bigger than the snapshot. The test should reliably let the small snapshot write succeed while the history write still fails. Otherwise it stops covering the partial-failure path whenever storage sizes shift.

Right now the test reads the size of history.sqlite-wal after the first refresh. It asserts that the WAL is more than four times snapshot.json, then sets RLIMIT_FSIZE to exactly that WAL size before the second refresh. The idea is that the next history write appends past the journal's end and hits the limit, while the snapshot stays well under it. That ties the test to how SQLite happens to size and reuse its journal. With review search coming in, and history storage probably changing with it, I don't want the cap to depend on the WAL's current length at all.

I'll cap files relative to the snapshot instead: its size plus 1024 bytes. One more review is small, so the next snapshot should still fit under that cap. The journal, which writes in whole 4 KiB pages, should not. To keep that gap meaningful, I'll assert the snapshot stays under 6000 bytes. If it grows near a page multiple, the premise breaks and the test should fail loudly rather than pass by accident. The rest of the test stays as it is: SIGXFSZ is ignored, the old limit is restored, and the test checks what the second snapshot reports.